The lock-step simulator always runs the controller with the built-in balance law. I want a simulated run, including each point of a sweep, to use whichever law the scenario names: standard, poles=P, gains=K3,K2,K1,K0, or a library law. This lets alternative laws be tried and compared in simulation the same way the real program can choose one at start-up. A run should also report which law it used.

Today the simulator's Step builds a Controller, calls Assemble, and runs the SampleLoopTask with whatever law it has by default. Scenario now carries a law text, "standard" by default. The simulator's option parsing already checks --law through MakeLaw and stores the law's Text(). I want Step to build the law from scenario.law inside the run's own process. If I made it in the parent and passed a pointer across, a library law would not be loaded in the child. Step keeps the unique_ptr alive for the whole run and sets controller.loop.law to it after Assemble, the same way StartUp does with chosenLaw. If MakeLaw fails, Step writes "the law <text>: <reason>" into out.failure and returns before it builds the controller, so the parent reports the failure instead of running the wrong law.

RunLockStep copies scenario.law into RunResult::law, so a summary can name the law. The sweep table relies on a law field, which probably needs wiring from RunResult into Summary; that still needs a look. A test should run with poles=6 and expect the same trace as standard, run an invalid law and expect the failure text, and check that run.law echoes the law given.